Copying a large file onto a disk that is too full for it fails only after much of the data has already been written. The copy should detect the lack of space before writing anything and report the usual write error. Where possible, the file should also be laid out on disk in one piece.

Right now CopyOne creates the destination or temp file and goes straight into MoveData. A full disk or quota therefore only shows up when a CopyRange or Write returns ENOSPC partway through. By then time and disk bandwidth are wasted, and the file system has allocated the file piece by piece. I'll add a Reserve(fd, size) method to the FileSystem interface, implemented with fallocate on Linux, and call it before MoveData for non-direct copies of kCopyBlockSize bytes or more. Small files aren't worth the extra call. Device and pipe targets (direct) can't be reserved. I map only ENOSPC, EDQUOT and EFBIG to kWriteError. Any other error, EOPNOTSUPP in particular, is ignored and the copy continues normally, because reserving space is only an optimisation.

Test doubles that derive from FileSystem also need a Reserve override. In the FullDisk test, a limit on reserve_room should make the copy fail with -3. The feedback recorder should show that no bytes were reported as written, and the destination should be left as it was.